In the monitor view, a row of three text lamps can have uneven heights. A lamp whose text wraps grows to the row's height, while its neighbours stay one line high. All lamps of a row should share one height, so the row looks even and reads as one unit.

Today LampHeight takes one lamp's text. It returns one line: the larger of the font height and that text's bounding height, plus 2. It returns the larger of that line and the area's height when the text's advance exceeds a third of the area's width. PaintUnit calls it once per lamp with shown.text, so each lamp in the three-lamp loop gets its own height. A single long text makes only its own lamp tall. I'll change the signature to take the CMonitorUnit and compute across all lamps. The line height becomes the larger of the font height and the maximum bounding height over every lamp's text. The row wraps if any lamp's text is wider than area.width() / 3. PaintUnit then passes the unit, and every lamp in the row gets the same rect height.

Callers that pass a text need updating. The layout check that compares each drawn lamp's height against LampHeight now passes *unit. That check should pin down that every lamp of a row matches the shared height, including rows where only one text wraps. Separately, the wrapping-view check should set the WrapText feature on the option before asking sizeHint. Otherwise the needed height is probably measured without wrapping.